Downloading a file from the gauge holds the whole reply in memory before anything is written to the host folder. Large binary or data-logger files sit entirely in RAM and may also run into the reply size limits. Downloads should go straight to disk as the bytes arrive. A file should take the place of an existing one only when it arrived whole and the user agreed to overwrite. If no file can be created in the host folder, the gauge should not be asked at all. The file-kind rule should match the rest of the gauge code.

Today `DownloadFile` calls `CollectReply`, which runs the core `ReplyCollector`. That collector grows one `std::string`, and the result is returned as `FileDownload::content`. The page then hands that string and a `binary` flag to `SaveDownloadedFile`. So every download lives in memory in full. The reply bounds count every received byte, so a big file probably also hits those limits before the disk is ever involved. `FileReplyKind` also carries its own copy of the naming rule: `IsBinaryTransferName`, `IsBitmapTransferName` and `IsDataLoggerTransferName` on an upper-cased name.

The core collector is gaining a `ReplySink`. I'll thread an optional `ReplySink*` through both `CollectReply` and `DownloadFile`, defaulting to null. That way `ReadGaugeDirectory` and other in-memory callers keep today's behaviour. I won't stream inside `DownloadFile` itself, because the target path, the overwrite question and the error message all belong to the page. The page builds the sink, opens it before sending the read command, and ends the operation if the open fails. After a complete reply, the page asks the overwrite question and only then commits. Declining drops the new file and leaves the old one in place. `FileReplyKind` now delegates to `GaugeFileKindOf` plus `FileReplyKindOf`, with `TextFile` as the fallback. Its parameter is renamed to `name`, since the shared rule probably doesn't need upper case. The page still passes `upperName`, which does no harm.

The header comments need to say that `content` is empty when a sink is used, and that `received` then refers to the sink. Callers should read `CollectedReply::size` for byte counts rather than `content.size()`. Text files still need their end mark removed. The sink is told whether the file is text, and I still need to check that the mark never reaches the disk.

Tests should pin down several things. A streamed download must write the same bytes the in-memory path returned, with the end mark stripped from text. A sink that refuses bytes must fail the reply. An incomplete or failed reply must never commit. A declined overwrite must keep the existing file. When the sink cannot open, no command is sent. `FileReplyKind` must give the same kinds as before for bitmap, `.ZEN`, other binary and text names.